The editor header's comments still refer to EditStep by raw numbers ("EditStep 2", "EditStep 4"), while the procedure code now names its steps and responses. Readers cannot connect the two without counting, so the comments should use the step names instead.

The declarations of slotSearch and startCompletion describe their effect on EditStep with bare numbers: 2 for asking for the keys and 4 for the end of a completion walk. The procedure side, in InLineEdit, now uses named constants such as kEditRowComplete, kEditRowAbandoned, kEditOver, kResponseCompleted and kSortByCode. Once the numbers are gone there, a comment saying "EditStep 4" forces a reader to work back from a value that no longer appears in the procedure code. I'm rewording the comments to name kEditKeysWanted and kEditRowComplete, which match the step names the procedures use.

This touches only comments, so behaviour cannot change and no test applies beyond the build still passing. I also need to check the rest of this header, such as the event-loop comment that mentions EditStep. Other editor sources may carry the same bare step numbers, and those need the same naming so the vocabulary stays consistent.